When a script's stopped-editing callback drops the last reference to an NGTextEditor and forces garbage collection, the editor can be destroyed while still inside its own focus-lost handling. The handler then carries on and touches the destroyed object. A callback that discards its editor should be a normal thing to do. It should work whether the edit ends by pressing Enter or because focus moved elsewhere. In both cases the callback should run exactly once, the editor should be gone afterwards, and keyboard focus should end up on the parent.

Right now NGTextEditor::focusLost clears the selection if clearSelectionOnFocusLost_ is set. If editing_ is true, it calls stopEditing("FocusLost"), and then it always calls juce::TextEditor::focusLost(cause). stopEditing ends up in the script's heavyControlCallback. If that callback sets its variable to nil and collects garbage twice, the Lua side can release the editor and the component can be deleted. Control then comes back into focusLost, and the base-class call runs on a dead object. The Enter path probably ends in the same teardown, because stopping the edit moves focus to the parent. So both ways of ending an edit lead into this handler.

The fix I want is small and local. Before calling stopEditing, I take a juce::Component::SafePointer to this. If the pointer is null once the callback returns, I skip the base-class focusLost. A SafePointer is the JUCE idiom for "this component may have been deleted under me". It lets me avoid deciding where the callback is allowed to run. I considered holding an extra Lua reference during the callback, or deferring the callback asynchronously. Both would change the observable order of events that the existing tests pin down, such as exactly one _OnStoppedEditing report and focus landing on the parent. Deferring would also let the parent see focus before the report arrives. Other code after stopEditing, in the key handling for Enter, probably deserves the same check, and I need to look at it.

Edge cases: the callback must still fire only once, even though the stop moves focus and could trigger focusLost again. When the editor survives, the base-class focusLost must still run so JUCE's own state stays correct.

The new test, ACallbackMayDropItsEditor, loops over Enter and FocusLost. Each case places an editor with text 'ab' and installs a callback that logs the reason, nils e and collects garbage twice. It then either presses Enter or grabs focus onto the parent component. It asserts that the log holds just the reason, that editor() returns nullptr, and that the parent has keyboard focus. While I'm here I'm also tightening the Return/Escape test. It now types different text per case and checks that getText() keeps what was typed, so a report of the right text can't hide a reset of the contents.